The test sources put the opening brace of a function on the same line as its signature. That holds for free helpers, TEST, TEST_P and TEST_F bodies, and member functions inside fixtures. The project's wanted style puts that brace on a line of its own. The result is that these files disagree with the house convention, and any formatter pass produces unrelated churn. Bring every function definition in the tests into line with that style, across all test files at once, without changing what any test does. Class and struct bodies, lambdas and control statements keep their current brace placement.

At present, every function definition in these test files opens its body on the signature line. The helper `urls` does this, as do the `TEST(ManualLinkPatterns, ...)` and `TEST(ManualLinkExtraction, ...)` cases and the parameterised `TEST_P` bodies such as `FindsExactlyTheWebAddresses` and `RatesTheLink`. The other test files follow the same pattern: `modeOf`, `text`, the fixture's `SetUp`, `serveManual`, `run`, `texts`, `sheet`, and the `openUrl` override in `RecordingBrowser`. The code compiles and behaves correctly. It simply does not match the brace style the project wants for functions.

The need is purely stylistic. Function bodies should open on their own line, but type definitions should not. `class DuckDuckGoExtraction : public ::testing::TestWithParam<ExtractionCase> {};`, `struct ExtractionCase {`, `class ManualSheetTest : public DetailTest {` and `class RecordingBrowser final : public UrlOpener {` all keep their brace where it is. Lambdas such as `[&] { states << controller.state(); }` and control statements such as the `for` loops also stay as they are. The rule I am applying is therefore narrow: it wraps the brace after a function definition, whether that is a free function, a member function inside a class body, or a gtest macro body. Nothing else moves.

I could hand-edit only the files I happen to be touching, but that leaves the tree inconsistent and invites the same churn later. A better approach is to apply the rule uniformly across all the test files in one go, probably by running the project's formatter once its function-brace setting is in place. Doing it as a single mechanical sweep also keeps review simple, because every hunk has the same shape: a signature line loses its trailing brace, and a lone brace line follows.

The edge cases are the gtest macros and member functions. `TEST`, `TEST_P` and `TEST_F` expand into function definitions, and a formatter usually recognises them as such, so their braces wrap like any other function. I need to check that it does not mistake them for something else and leave some unwrapped. Inline member functions inside a class, such as `SetUp() override` and the `static QStringList texts(...)` helper, must wrap too, while the enclosing class brace stays put. Comments placed right above a function, such as the note before `LargeHostilePagesAreReadQuickly` or before `serveManual` and `run`, stay attached above the signature. Long statements, such as the nested `for` over the two pattern tables, keep their existing line breaks inside the body.

Nothing else needs to change. No test names, assertions, parameters or instantiations are altered. The expected URLs, page builders such as `duckDuckGoPage` and `googlePage`, and the scoring cases remain identical. Since this touches test sources only, production code may also need the same treatment for consistency, and I should look at whether it already follows the rule.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the whole test suite still builds and produces the same results. Running the formatter over these files again should produce no further edits, which shows the style is applied consistently and will not drift back.